The About menu item and its tool bar button are greyed out. The application object shows the about box, but nothing along the frame's routing answers its update-UI query, so the command counts as unhandled and gets disabled. Commands carried out by handlers that give no enable state should stay enabled, while genuinely unhandled commands stay disabled.

Right now CMainFrame::TryAfter first offers the event to wxFrame::TryAfter. If nobody takes a command update, it disables the item unconditionally with Enable(false). That rule is right for commands no one handles, like print setup. The application's about command is different. Its command handler probably lives on the app object, which answers the command but never answers EVT_UPDATE_UI, so it falls into the same bucket. I could bind an update-UI handler in the frame that just enables kIdAppAbout. That would need one binding per such command, though. It is simpler for the frame to keep a set of declared ids, and for the fallback to enable exactly those, in the same place that decides "nobody handles it".

The declaration belongs in the constructor, before CreateBars and BindCommands, with a note on why. The header gains the set member and a small public DeclareCommand, which also lets the test declare an id. The test should pin down that undeclared, unanswered commands such as kIdPrintSetup stay disabled, that kIdAppAbout is enabled, and that declaring kIdPrintSetup turns it on. Commands the frame handles itself should be unaffected.